Each GUI window test keeps its own copy of the same fixture: a fake GUI environment and a scripted-UI scope, created fresh in init and torn down in cleanup. The duplication spreads across many test classes, and it is easy to get the order wrong or forget a step. The goal is one shared fixture that window tests can inherit, with each test keeping only what is specific to it.

The call statistics test is a QObject. It holds two members, env (a TGuiTestEnvironment) and script (a TScriptedUiScope). Its init slot creates both. Its cleanup closes the main window, drops the fake terminal, then resets script and env, in that order. The other window tests repeat the env and script lines of this block word for word. I want them all to derive from a common base, TWindowTest, which owns the two objects and provides init and cleanup that create them and tear them down.

For this class the init slot does nothing else, so I delete it and let the base's init run. cleanup stays, because the form and the terminal must go before the environment. It calls TWindowTest::cleanup() last, which keeps the old order. initTestCase stays as it is. The base probably has to declare init and cleanup as private slots so QTest still finds them when a subclass does not define its own. That needs a look. Classes that keep their own init, such as the camera and call-control tests, must call TWindowTest::init() first. The existing tests then show whether the environment still comes up before the form is built.